The C++ sources of the driver module are not formatted consistently. Some lines run past the column limit that most of the code keeps to. Trailing comments in the Signature struct are aligned one column wider than needed. The dispatch header include sits in the wrong group in some files. Running the project's formatter over these files rewraps lines and shifts comments, so any real edit gets mixed with noise. The sources should look the way the formatter produces them, with behaviour unchanged, so later reviews show only real edits.

In this header, the Signature struct aligns its trailing doc comments one column further than the longest declaration needs. The fastcall templates `method` and `function` keep their whole parameter lists on one line, which runs past the limit the rest of the code wraps at. Other files have the same drift. Some header comments and calls such as `raise_format_error(concat(...))` overflow the line. The dispatch header include is glued to the file's own header instead of sitting with the other project includes. The long Signature initializers in the module registration file are wrapped by hand, inconsistently. The cause is simply that the formatter has not been run over these sources.

I want to fix this by running clang-format with the project's configuration, probably at about an 88-column limit judging by where it breaks. I prefer that to hand-editing, because hand edits would drift again, and only the tool's output keeps the next formatter run from touching these files. So I accept its choices even where they look a little odd. It pads aligned Signature initializer fields, and it splits a header comment so the last word sits alone on a new line. Fighting those would need clang-format off markers or a config change, which is beyond this cleanup.

Nothing semantic should move. The template parameters, the slot arrays sized `N + 1` and `N`, the calls to `bind_arguments`, and every Signature field value stay as they are. Only whitespace and line breaks change. Moving an include past a blank line changes clang-format's grouping but not what gets compiled, since every file keeps the same set of headers. The check is that the module builds and the existing tests still pass unchanged. A clang-format dry run over the tree should then report no changes.